When the "Visit our Web site" menu item finds no program on the desktop to open the maker's web site, nothing happens and the user is not told. The user should see a message that names the site's address, so it can be opened by hand in a browser.

Right now mnuweb_Click hands makerWebSite() to platform::openUrl and ignores the result. The desktop layer is changing: openUrl no longer calls QDesktopServices. It starts xdg-open and watches it, and it reports later, through an ended callback, whether the hand-over was taken. A failure can arrive after the handler has returned, so a return value cannot tell the whole story. I give openUrl a callback that, on a false result, says "No program could open the web site", then the fully encoded address, then a hint to open it by hand. It is titled "Brellix...Visit our Web site" with the exclamation icon.

I capture the QUrl by value, because the callback outlives the handler. I use platform::laterMessage and not message, because the failure can come while a prompt is open, and laterMessage waits for that prompt to close. openUrl also calls ended(false) itself when the URL is invalid or nothing could be started, so one callback covers both cases. A test should use the recorder's urlEnded(false) to check the text, the title, and the icon.